The firmware and PIN-change application tests now need the same one-thread setting for Qt's global thread pool that the editor tests already use. Today that setting sits in the editor sample-data helpers. Without it, the thread checker reports Qt's internal hand-offs between pool threads as races, which drowns out the real findings.

Right now useOneQtPoolThread is declared in this header, next to sampleImage, sampleSettingsAfterRead and pressWhenEnabled. It is defined alongside them. It sets QThreadPool::globalInstance() to a maximum of one thread and an expiry timeout of -1, so that single thread never goes away. The firmware and PIN app tests should call it too, from initTestCase, so the setting holds before any window converts images on the pool. Those tests have no use for editor sample data, though. Pulling in this header just for the pool helper would couple them to the config codec and image headers. So I am moving the declaration and definition into a small QtPool header of their own.

This header then includes QtPool.h, so existing callers of useOneQtPoolThread that reach it through here still compile without edits. Other code that uses QThreadPool next to the removed definition may still need its include checked. The new header must bring in what the definition needs. A test should show a clean thread-checker run for the firmware and PIN tests, with no reports between pool threads.